Some member functions of `fees::RegulationTables` are written in PascalCase: the file-image readers and writers and the κμ pair accessor. The surrounding naming wants camelCase for these members. They should be renamed, and every caller should still build and behave exactly as before. Mixed naming makes the API harder to read and use.

`RegulationTables` offers `UseFileBytes`/`KmFileBytes` to produce file images and `ReadUseFileBytes`/`ReadKmFileBytes` to take them back in. The read functions return false, and leave the table unchanged, when the image is too short. It also has a `Km(group, category)` accessor. I want to rename exactly these to `useFileBytes`, `kmFileBytes`, `readUseFileBytes`, `readKmFileBytes` and `km`, and change no behaviour. `UseTable`, `KmTable`, `ResetUseTable` and the free function `KmPairIndex` keep their names, so the scope stays narrow. A compatibility alias would leave two spellings of the same member, so I rename outright.

Every caller has to change along with the header. That covers the CLI loaders that pass the read functions to `LoadParameterFile` for ".SET" and ".KMD", the Qt dialog test that compares `km(2, 2).Mu`, and this fuzz target. The fuzz target still returns early on rejected input, and for accepted input it checks that reading the written image back succeeds and gives the same bytes again. I leave that check as it is, because it already pins down the round trip. A full build will catch any caller I miss, and the existing tests should pass unchanged.